Two link failures in the transfer window go unnoticed. When the serial adapter disappears while open, for example a USB converter pulled out, nobody is told, and the status panel keeps showing the baud rate as if the line were fine. When an Ethernet connection attempt goes to an address that never answers, the window waits with no limit of its own and no message. I want a lost port reported once, in both languages, with the panel saying so. A failed reopen must not leave a stale baud rate. A stalled Ethernet connect should give up after a fixed time with the usual port error.

Today OKClick, for Ethernet, aborts the socket and calls connectToHost, then relies on the socket itself to signal connected or errorOccurred. If the peer never answers, how long that takes is up to the socket and the system, not to us, and the user sees nothing meanwhile. On the serial side, openSerialPort closes any open port, applies settings and opens it. On success it writes the baud rate into status panel 1 and sets StationFlag::SerialOpen. On failure it shows ERR1, ERR2 or ERR3 but never touches the panel, so a failed reopen of a port that was open still shows the old rate. Nothing in the window reacts when an open port vanishes.

For Ethernet I want a single-shot QTimer owned by the window, started right after connectToHost. ClientSocketConnect stops it, and so does ClientSocketError. If it fires and the socket is not in ConnectedState, I abort the socket and call ClientSocketError with SocketTimeoutError myself. abort() emits no error on its own, and routing through ClientSocketError keeps the SocketError flag and the "Ethernet - Port error" message in one place instead of adding a second timeout text. The connected-state check guards against a timeout already queued when the connection lands.

For the serial loss, the window cannot see the port going away cheaply. The Transport owning SerialPort has to detect it and emit a signal, serialLost, that I connect to a new handler. That part lives in the transport code and still needs writing or checking there. I should also check that it fires once per loss and not on our own close. The handler sets a lost marker, puts a new @idSST_LOST text into the panel, and shows an error naming the port. The text needs a German and English entry in the word table next to the other SST messages.

openSerialPort then has to respect that state. I record whether the port was open before closing it. On an open failure, the panel gets the lost text if the port was lost, or is cleared if a port was open before, so no baud rate stays behind. A successful open clears the lost marker before writing the rate. One edge case matters: a restart under way retries the open every few seconds, and each DeviceNotFoundError would pop up ERR2 again. While the port is marked lost and StationFlag::RestartUnderWay is set, I return Reported without the message box, since the loss was already shown once and the panel still says it. Other errors such as "already in use" still show normally, because they are new information.

I considered reacting to errorOccurred on QSerialPort directly in the window. Transport already wraps the port and has to know about the loss for its own state, probably, so one signal from there avoids two places judging which error counts as a loss.

Tests should pin down a few things. A connect to an unanswered address produces exactly one port error once the timeout has run, and none if connected first. A remote close still produces no error. A serialLost signal sets the panel to the lost text and shows one message. A later failed reopen during a restart shows no ERR2 but keeps the lost text. A failed reopen of a previously open port clears the panel, and a successful open resets everything and shows the rate again.